The test sources and some headers do not follow one layout. Function and test bodies open their brace on a line of its own, some statements and declarations run past the line length the rest of the code keeps to, and include lists are not in order: in the boundary-cutting tests the gisexchange headers sit after the platform ones. Running the formatter over these files today produces a large diff, which hides real changes in review. The files should be brought to the project's agreed style so that formatting them again changes nothing. Behaviour must stay exactly the same.

The boundary-cutting test file and its neighbours use Allman-style braces for functions. Every TEST_F body, the fixture helpers Cut and Breaks, free helpers like RealVar, SetRealVar, ShortVar and Count, and the SetUp and TearDown overrides in the GIS file test all put the opening brace on its own line. Classes and structs already keep it on the same line, for example "class BoundaryCutting : public AreaDrawingTest {" and "struct Cut {". The same file mixes the two styles, and so does every other test here. A formatter run would rewrite all of it.

The real cause is that these files do not match what the formatting rules would produce. So the fix is purely mechanical. I reformat so that function braces attach to the signature line, wrap lines that go past the column limit, and sort each include block. I do not hand-edit a chosen few spots. That would leave the files out of step with the tool, and the next run would churn them again. I also will not change the style rules to match the old Allman functions, because classes, lambdas and control blocks in the same files already use attached braces. Moving the functions over is the smaller and more consistent step.

The rules play out in a few ways. Short bodies are allowed on one line, so Utf8 in the gbkconv test collapses to a single line. Run's body breaks the long command string after the "=". Cut keeps its wrapped parameter list, and its brace now attaches after "bool cancel = false)". Long gtest assertions with a streamed message, like the PrjEnterFile check with "an existing position takes the new path", break before the "<<". The otherCopy overload of MarkCurveIntersections in the header wraps its last parameter under the first. Lines that already fit, such as the OpenGisFile call with the 260-character name, stay as they are.

For includes, the main header "area_drawing.h" stays first in the boundary-cutting file. The rest are sorted, so "gisexchange/shared_lines.h" and "gisexchange/sorted_ids.h" move ahead of the "platform/cad/..." headers. I need to make sure no header depends on being included after another. Both gisexchange headers are self-contained in what the tests use, so reordering them probably changes nothing. A successful build will confirm it. Comments stay exactly where they are, including the long explanatory ones above the elevation test and the MarkCurveIntersections declaration, since they already fit the limit.

Nothing else in the logic changes. Default arguments, the count of 1s in Breaks, the fixture base classes and every expected value stay the same. Other files that have not been formatted yet will need the same pass, probably in the same sweep, so the tree is uniform and later formatting diffs stay empty.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite builds and passes unchanged: BoundaryCutting, EntityTypesTest, HostServicesTest, Gbkconv, GisProjectTest, GisFileTest and HostSettingsTest. The other check is that running the formatter again over these files produces no further edits. If CI runs a format check, that check should now pass for these files.